The public triangle band filler always draws at the undisplaced node positions. Only the contour drawer can reach the displaced shape, and it does so through a private helper. Tests and other callers cannot band-fill a triangle on the deformed mesh.

I want one public entry that takes the displacement, so callers and tests exercise the same path the contour drawer uses. This also fits the wider cleanup that removes hidden defaults such as implicit stdout.

At present this file has a file-local bands_at. It computes the three positions with position(k, node, disp) and calls fill_bands. draw_contours calls bands_at directly, passing its displacement. The exported fill_triangle_bands only forwards to bands_at with nullptr. So the public function is a thin wrapper that pins the displacement to none, and the real path stays private. I fold the body of bands_at into fill_triangle_bands, give that function a trailing const float* disp, and drop bands_at. draw_contours then calls the public function, so tests go through the same code. I prefer this to keeping two functions with a default argument, because the rest of the codebase is moving away from defaults like that. The read and fit functions now take explicit streams instead of stdout.

The header declaration needs the same new parameter, with no default. The test helper fill_one now passes nullptr explicitly. Every other caller needs a look. The include changes from tables.h to texts.h, matching the rename elsewhere. Behaviour with nullptr should be unchanged, since position already handles a null disp. A test should check two things. First, nullptr banding records the same fills as before. Second, a non-null displacement moves the filled polygons by the displaced positions.